When the engine starts beside a DNS-SD daemon that is alive but not answering (stopped, stuck or still starting), it serves without being announced. It logs why, but it stays unannounced until someone restarts the engine, even after the daemon comes back or is restarted as the log line advises. Clients that browse for engine servers never find it. The engine should announce itself as soon as the daemon answers, with no restart of its own. Start-up must still not wait on the daemon, and the log should say that the announcement will follow.

Today `initialize` calls `announce(port, master)` once and stores the result in `serving().announcement`. If the ORV_ENGINE_ANNOUNCE variable is "0", `announce` returns nothing. Otherwise it asks the bonjour client to register. If the registration fails, it logs "not announced by DNS-SD:" with `daemon_problem(last_error())` and returns an empty handle. Nothing ever tries again. A daemon that only timed out stays a permanent gap, although the DNS-SD layer can already tell that case apart: a timeout means something is listening but silent.

`announce` needs to tell its caller whether the failure was that kind. I'll give it a `bool& waiting` out parameter, set from `zeroconf::silent_daemon(last_error())`, and reset it to false on every path, including the opt-out path. I'm also pulling the environment check into `announcing()` so it reads clearly. When `waiting` is true, the log line gets "; announced once it answers" appended. Other failures, such as no daemon at all or an outright refusal, are not helped by waiting, so they stay as they are. Registration keeps its single bounded wait, so start-up is not held any longer.

For the retry I'll use the shared `zeroconf::when_daemon_answers` helper. The agent uses the same helper to restart its browse, so both sides behave alike. Polling from a thread of my own inside the engine would duplicate it. Its thread probes with `daemon_problem()` and calls my callback only once the daemon answers. It stops when the callback succeeds, or when the failure is something other than a timeout or not-running. My callback calls `announce` again, stores the handle in `serve.announcement`, logs that the engine is announced now, and returns whether it got a handle. It captures `serve` by reference, along with `port` and `master`. The helper then lives in a new `announcer` member of `Serving`.

Thread ownership is the delicate part. The callback writes `serve.announcement` from the helper's thread without taking `serve.mutex`. That is fine only if nobody reads the handle while that thread runs. In `uninitialize` I therefore reset `announcer` before `announcement`. The helper's destructor stops and joins its thread, so the later reset sees a settled value. `uninitialize` holds `serve.mutex` during that join, and the callback never takes that mutex, so the join cannot deadlock. I'll note in a comment on the field that the thread owns it while it runs. ORV_ENGINE_ANNOUNCE=0 still yields `waiting == false`, so tests that run engines side by side never start a retry.

The test should run an engine beside a private avahi daemon that is paused. It should check that the start is held only for the bounded wait and that the log names the silent daemon. Then it should either resume the daemon or restart it, and expect the engine's resolved announcement to appear through that daemon's bus, with no new `QXEN_Initialize`. Both variants can share one body. Each needs its own process, because libdbus reads the system bus address once.